When a PDF is added to a document, its pages' streams are not copied right away. They are read from the original file later, when the document is closed and written. If that PDF is replaced or deleted between the add and the close, or while the write is running, the output quietly gets the wrong bytes in those pages. The close should fail with ApCannotRead instead, and leave no output file.

Right now PdfDocument::write hands the QPDF object to QPDFWriter. Once another PDF has been appended, QPDF reads that PDF's stream data lazily, at the offsets it parsed when the file was appended. If someone rewrites in.pdf, for example with three pages where it had two, the same object numbers now sit at different offsets. The writer then copies whatever bytes happen to be there and reports success. examineSource already produces a FileStamp for every source, and ApAddImage passes it to noteSource. But the stamp is only recorded after appendPdf succeeds, and nothing in write checks it against the appended PDFs. So appendPdf takes the stamp as well, and the document keeps a list of path/stamp pairs in m_pdfSources.

In write, I compare each pair with stampOf, both before QPDFWriter starts and again after writer.write() returns. The first check catches a file replaced after the add. The second catches one swapped out during the write, so a finished but corrupt file is never committed. A file that is missing also fails, because stampOf returns false. When a check fails, I cancel the AtomicWriter and return ApCannotRead with a message naming the path. The image-only branch returns ApOk before these checks are reached, so nothing changes there. The test writes a two-page PDF, adds it, rewrites it with three pages, and expects ApClose to return ApCannotRead with no output file created.